The card code tracks the device's state as a bare byte and tests it against magic numbers (0 for ready, 1 for busy, 5 for not ready, and so on). The card check also shows its notices as hand-typed window strings, and the command line then finds its own wording by matching those exact strings. If one string changes by a single space, the command line silently loses its wording for that notice. I want each device state and each user-facing notice to have a single name, and the build to fail if a notice lacks its window text or its command-line wording.

Today `DeviceState` is a `std::uint8_t`, and every caller reads it by number. `ReadRegion`, `WriteRegion`, `Barrier`, `MountVolume`, `FlushVolume`, `FormatCard` and `InitVolumeTables` all test `!= 0` or `== 0`. `WriteBootTotal` and `InitVolumeTables` set it to 5 when a read-back does not match. `CheckCard` skips its last message when the state is 1, because the busy state has already spoken. The meaning of each number lives only in `MapDeviceState`, `DeviceGone` (2, 4, 5) and `msg::TransferFailure` (2, 4). Nothing stops a caller from writing 3 where it meant 5.

The messages are the more fragile part. `CheckCard` passes literal texts to `ShowMessage`, such as " There is No CF Card in the device. \r\n Please Insert the CF Card and restart the Program." and " Device Busy !!\r\nPlease Reconnect the Device!". The engine's `kWordings` table repeats those same literals, and `WordingOf` compares each one by string equality to decide what the command line says. When a literal drifts, the lookup returns nullptr at run time and nobody notices. The two copies of each string are the real cause of the problem.

The code already hints at a smaller fix: `kTablesDoNotFitMessage` is a shared constant used on both sides. I could give every check message such a constant. That removes the typo risk but keeps matching text at run time, and it still gives no guarantee that a new message gets a command-line row. Instead I'll make the notice an enumeration and have the card code raise it by name. The window text and the plain wording each become a switch with no default over that enumeration. With -Werror=switch, a missing row is a compile error. For the device state I'll use a named type with named constants. That turns every test here into something like `!= kDeviceReady`, and `MapDeviceState`, `DeviceGone` and `TransferFailure` start speaking the same names. I'll probably keep the numeric values unchanged, so anything that still handles the raw number behaves as before.

Some cases need care. The two busy texts in `CheckCard` differ: raw 0x0001 gives "Device Busy!!\r\nPlease Reconnect.", while the default branch and the final fall-through give the longer " Device Busy !!" text. They must stay two notices. Both still map to the same busy wording for the command line. The window texts have to stay identical, byte for byte, including the leading spaces and "\r\n", because the window shows them as before. The final check in `CheckCard` must compare against the busy constant, not "ready", or it would show the busy message twice. `StartRefusal` has to yield the same three texts it does today, now through the notice.

Other places have to move with this. The global's definition and its header declaration change, and `ShowNotice` needs a declaration where the card code can reach it. The engine loses its window-text table and switches on the notice instead. The `msg` side gains the notice-to-window-text mapping. The build has to enable -Werror=switch for both of those units, or the exhaustiveness promise is empty. Any other reader of `DeviceState` that compares it with literals still needs a look.

Tests should pin down several things. Each notice's window text must equal the literal it replaces. Each notice must get the plain wording and the device/warning flags the old table gave it. `MapDeviceState` must still map raw 0x00 with a non-zero high byte to not-ready, 0x01 to busy, 0x80 to no card, 0x02 and 0x03 to their states, and anything unknown to not-ready. `CheckCard`, given raw 0x0080, 0x0001, the no-handles code and an unknown status, must raise the matching notice. After a busy fall-through, it must raise nothing extra.